While the screensaver is still loading and showing its loading message, input that would normally dismiss it does nothing until loading finishes. That covers any key other than S or a modifier, Alt+X, the mouse wheel, and a close request. On a slow load the user is stuck watching the message. The saver should quit as soon as such input arrives, even mid-load. S and modifier presses made during the load should still reach the saver afterwards, in the order they were made.

Once the window exists, loading runs without draining the message queue, probably. `PaintLoadingMessage` draws the text, but nothing looks at input until the main loop starts. The loop then calls `HandleMessage`, which is where the saver decides to end. So a key, wheel or close made during loading only takes effect afterwards. I want a routine the loading code can call now and then. It should look only at the messages that can end the saver and leave everything else alone. A queued paint in particular must stay queued, because a real paint before the scene exists would be wrong. That rules out a plain `GetMessage`/`DispatchMessage` pump. Instead I peek for `WM_CLOSE` and `WM_MOUSEWHEEL` without removing them. Then I pull messages in the `WM_KEYDOWN`..`WM_SYSKEYUP` range one at a time and test each against the same rules `HandleMessage` uses. It is easiest to keep those rules in one small predicate that mirrors `HandleMessage`, with the same `statsKey` and `IsModifierKey` checks.

If something ends the saver, I don't want to unwind through the half-finished load or run the normal shutdown. Nothing has been drawn or changed yet that the shutdown would need to restore. The window, the capture and the hidden cursor all go with the process. So I flush stdio and call `_Exit(0)`. Any key messages I removed that didn't end it, such as S, modifiers and their key-ups, I post back in their original order so the main loop still sees them. A reposted key lands behind whatever is already queued, which seems acceptable.

The loading code still has to call this at reasonable points. Tests should check four things. A plain key, Alt+X, the wheel and a close each exit mid-load with status 0. S pressed during the load still toggles stats once the loop runs. Shift alone does not end the saver. A pending paint is not consumed.